When an export size is set in the render settings, the engine still sizes the scene and the camera data from the window. An export at a fixed resolution such as 640×512 therefore comes out at the window's size. The render size, and the screen size the camera block reports to shaders, should follow the export settings. The result should then be resampled to the output.

Today the engine's render width and the camera buffer's screenSize appear to follow the window dimensions passed to Resize. The renderer's targets already have a RenderSize that can differ from the window; the earlier part of this test checks a width of 80 against it. When ExportWidth and ExportHeight are set in FrameSettings, CreateSceneBuffers should build the scene buffers at that size. GetRenderWidth should report it, and the camera block's screenSize should carry it, so projection and screen-space passes match the image being produced. I plan to make the camera data come from the render size rather than the window. The other option is to overwrite the window size, but that would break presentation. Since the render size and the window now differ, an OutputResample pass has to run to scale the result into the output.

The test should resize the window to 64×48 and set the export to 640×512, then rebuild the scene buffers. It should check that the render width is 640 and that screenSize.y is 512 after a loop iteration. It should also check that OutputResample is in the pass log and that no new validation messages appear.